The KJV importer carries its own private routine for turning a decoded code point into UTF-8 bytes, while the platform codec layer already handles text encoding for the rest of the project. Having two copies of the same encoding logic invites drift and duplicated fixes. The importer should rely on the shared codec for UTF-8 output, and entity decoding should produce exactly the same text as before.

Today decodeEntity in the importer parses numeric and named entities. It rejects code points above 0x10FFFF and those in the surrogate range 0xD800–0xDFFF. It then clears the output string and calls a file-local appendUtf8 taking a std::uint32_t. That helper writes 1 to 4 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The codec header in the qel namespace now declares appendUtf8(std::string&, char32_t) next to cp949ToUtf8 and utf8ToCp949, so I want the importer to use that declaration and delete its own copy. I include platform/codec.h and cast cp to char32_t at the single call site. I prefer this over keeping a thin local wrapper, because a wrapper would keep the duplication in place under another name. Removing the local definition also avoids an overload clash once the header is visible. I still need to check that the importer's namespace can see the qel name, either by living inside qel or through a using-declaration.

The shared implementation has to encode every byte-length boundary the same way the old helper did. Because range validation stays inside decodeEntity, the codec function only ever receives valid scalar values from this caller. A test should decode entities at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF and check the exact bytes. It should also check that surrogates and out-of-range values still return 0, leaving the '&' as literal text.